When the PDF viewer with touch navigation is destroyed, its viewport keeps sending events during teardown. The touch filter then asks the half-destroyed view for its viewport, which is unreliable and can crash. Destroying a touch-enabled viewer should be clean, including in the touch tests.

The event filter starts by comparing `watched` with `view_->viewport()`. It installs itself on the viewport in the constructor, and the viewport is a child of the view. So when the view is torn down, the viewport outlives the view's own destructor body and keeps delivering events to the filter. At that point calling `viewport()` on `view_` goes through an object that is no longer a full `NonSelectablePDFView`. I could try to uninstall the filter from the view's destructor, or check for destruction some other way. The simpler fix is to capture the viewport pointer once, at construction, into a `viewport_` member. The comparison is then only a pointer equality and never touches the dying view.

The header needs the new `QObject*` member. Events for the viewport still reach the same switch as before. In the test fixture, the touch device should be owned by a `unique_ptr` so it is deleted at teardown. A test should build and destroy a touch viewer, and should send touches around destruction, without crashing.